The fake FTP server used by the tests has grown hard to read. Its command loop is a long if/else chain in which the trivial fixed replies, the missing-file checks and three near-identical transfer branches each repeat the same steps. Passive-mode setup and data accept sit in separate helpers used in one place each. I want the server brought down to a compact, readable form that behaves the same for every scenario the tests configure: split, trickled and joined replies, custom PASV replies, missing files and data-connection timeouts. That way new scenarios can be added without copying branches.

Today `session` dispatches each verb through its own branch. USER, PASS, TYPE, PWD and QUIT just send a canned line, with QUIT also ending the loop. SIZE and RETR each look up `options.files` and send the same 550 when the file is missing. The LIST/RETR branch then splits three ways: a trickle path, a joined-reply path and a plain path. All three do the same thing, which is send the start reply, send the data, close the socket and send 226, in slightly different orders. `openPassive` and `acceptData` are private helpers with a single caller each. `reply` has an early return for the unsplit case that duplicates the split logic.

I'm keeping the logic and cutting the duplication. The canned replies go into a static map keyed by verb, with QUIT breaking after its reply. I do the file lookup once per command, so a single branch can answer 550 for both SIZE and RETR before anything touches the passive listener. That matches today's order, where a missing RETR file never consumes the listener. The PASV handling moves inline: with `options.pasvReply` set I send that reply and leave `passive` at -1, and otherwise I listen on loopback and build the 227 from `options.passiveHost` and the port as before. For the transfer, I decide once whether replies are joined. That holds when `joinTransferReplies` is set and the path is not `tricklePath`. The rest follows in one sequence: send `transferStart` unless joined, trickle or `sendAll` the content, close, then send 226 with `transferStart` in front when joined. The two helpers and their header declarations go away. The header's deleted copy operations go too, and the fixture destructor loses its state check, since killing a process that never started is harmless.

In `reply` I compute `half` as `text.size()` when splitting is off. Then one pair of sends covers both cases, and the 20 ms pause happens only when `half` is below the full size. This means `sendAll` gets called with an empty string on the second send, and on the first when a one-byte reply is split. I need to confirm `sendAll` treats an empty buffer as a no-op and doesn't loop or fail. There is also a small shift: a split one-character reply now goes out after a 20 ms pause, where before it was sent whole. No real FTP reply is that short, so it shouldn't matter.

The accept path is where I'm least sure I've kept equivalence. The old loop polled in `PollMs` steps up to 2000 and checked `stopping` between polls. A single `readable(passive, 2000)` keeps the same two-second limit but doesn't notice `stopping` while waiting. So I should check whether any test stops the server while a data connection is pending, and whether shutdown then takes noticeably longer. The listener is still closed and `passive` reset whether or not the accept succeeds, and a failed accept still yields 425.

The joined-reply condition now checks only the path, where before the trickle branch required RETR. A LIST whose folder path happens to equal `tricklePath` would no longer join its replies. That's unlikely given how tests set up `tricklePath`, but I'll look at the existing option values.

The existing tests are the real check here. I want split replies, trickled RETR, joined 150+226, a custom PASV reply leading to 425, a missing file giving 550 for both SIZE and RETR, and `dataLimit` truncation all producing the same command logs and client results as before. I also want confirmation that an unsplit reply arrives in one piece without delay.